When a GUI test triggers a message box that no test expects or answers, the test program sits waiting on it instead of failing. Such a box should make the test fail promptly and report what it said, so runs never hang unattended.

The GUI test main() sets up one QApplication for every test. It restores the previous message handler, initialises googletest and runs all tests. Nothing watches for modal boxes. A box that opens with no test driving it blocks inside its event loop, so the whole run stalls until someone kills it, and the log says nothing about what the user would have seen. I want a guard set up once, for every test, in this shared main. So I include tests/support/gui/SentinellaBox.h and call installaSentinellaBox() after InitGoogleTest and before RUN_ALL_TESTS. That keeps googletest's failure reporting usable when the sentinel fires. I also update the header comment to say what main() now does.

Tests that wait for a window have a related case. In DisegnoEsecutivo, if the drawing's view never appears, the test should report each recorded box's chiave and testo as a failure, so the reader learns what came up instead of the drawing. A test should pin down that an unanswered box causes a failure rather than a hang. It should also check that boxes a test does answer are left alone. How the sentinel tells these two cases apart still needs a look in its own file.